The command-line scanner walks every file and folder under the given paths and has no way to leave anything out. The GUI scanner already honours the user's exclusions, but vamscan does not. This makes it slow and noisy on trees containing large or irrelevant folders, and its results disagree with the GUI. Excluded paths should be neither opened nor listed. An excluded path given directly on the command line should be reported as skipped with a reason of "excluded". Inside a tree it should be passed over silently.

Today `walk` classifies the command-line path with `kind_of` and either visits a file or hands a folder to `walk_folder`. That function reads the directory, visits regular files and recurses into subfolders when recursive is set. Nothing can veto an entry, so an excluded folder is still opened with `opendir` and listed. I want the check to happen before any of that, so the predicate has to travel down the walk. I'll take it as a `std::function<bool(const std::string&)>`, matching the excluded callback the file search is given too, and pass it through every recursive `walk_folder` call. An empty function means nothing is excluded, so every check tests `excluded &&` first.

Inside `walk_folder` I only ask about entries that would actually be acted on: files, and folders when recursive. Calling it for links, FIFOs or folders that would be ignored anyway is wasted work, and it would hide the error that a missing entry reports. At the top of `walk` the command-line path is checked before `kind_of`, so it is never touched, and it is reported as Skipped with the reason "excluded", in line with how kernel file systems are reported. The header comment, the main program that builds the predicate from the exclusion settings, and every other caller of `walk` need updating too. Tests should cover a few things. An excluded root should yield exactly one Skipped item. Excluded nested files and folders should produce no items and should not be descended into. A missing entry should still report its error, and an empty predicate should behave as before.